The settings window reads and writes the shop name and receipt remark with its own SQL against the configuration table. Its read uses SELECT *, which also fetches the logo picture stored in that row. Other windows are moving this kind of table access behind the configuration store. The settings window should do the same. The shop name and remark should still load and save as they do now, with the same failure messages, but the window should no longer depend on the table's layout.

Right now loadShopAndRemark runs "SELECT * FROM 配置文件 WHERE 1". If the query fails it shows "查询失败！". If no rows come back it leaves the fields as they were. Otherwise it puts 店名 and 备注 from the first row into the two edit boxes. saveSettings runs an UPDATE on ID=1 and shows "数据添加失败!" when that fails. The store's Config class already guards column access and reads only the columns asked for, because the row also holds the logo. So the natural home for this is a readShopDetails and a writeShopDetails on Config. The read selects only 店名 and 备注 with LIMIT 1.

The read has to keep three outcomes apart: the query failed, the query worked but there is no row, and the query worked with a row. A bare optional string cannot express all three, so the read returns an optional ShopDetails that carries a found flag. When found is false the window returns without touching the fields, as it does today. I construct Config on the spot from m_services.db and m_services.prompter, like the logo window now does, instead of holding one as a member. While I'm in the file, the WindowPlacement include moves into sorted order. A test should pin the three read outcomes: a failed query, an empty table leaving the edit boxes as they were, and a present row filling both. It should also check that a write stores the name and remark on ID=1.